The report catalog offers only the pupil roster and the pupil-count table. Staff also need an enrollment certificate for one pupil (general or transfer), per-class name sheets with blank columns, and a photo list. Bad or missing pupil IDs need clear Japanese errors.

The catalog texts in pelmora::reportCatalogTexts hold one summary per report. Today there are only RosterSummary and CountSummary, plus the errors NotADate and UnknownReport. So the listing can describe just those two reports, and nothing covers a report built for a single pupil. I am adding summary strings for the certificate, the name sheet and the photo list. Two of them name the option that steers them: --pupil and --transfer for the certificate, --class for the name sheet. I keep the same style as the roster line, with the full-width brackets and the per-page count where there is one (21 for photos).

The certificate needs a pupil ID, and two different failures follow from that. If --pupil is missing, nothing was given to quote. If it is present but not an ID, the message should echo the option and the value with %1 and %2, the way NotADate does. So I add two separate strings instead of one generic message.

The parser and the report code probably need to use these strings, and I still need to check that. Tests should confirm that the listing shows each new summary, and that a malformed or absent --pupil produces the matching text.